Two unit test suites each carry their own copy of the same setup routine. The chassis table tests and the weapon tests both create a temporary folder, write one-pixel shadow and painted-part textures for every chassis, and load the chassis table from inside that folder. If the list of textures the chassis rows name ever changes, both copies must be edited in step, and one will probably be missed. I want a single shared way for unit tests to load the chassis table with its textures present, and both suites should use it.

Right now this weapon test file has `LoadTablesWithTextures`. It makes a `platform_test::TempFolder`, creates `Textures` and `Actors` inside it, and saves a 1×1 `Image` as TGA for six shadow names and eighteen painted-part names. It then switches the current directory into the folder, calls `LoadChassisDefinitions`, switches back, and finally calls `LoadWeaponDefinitions`. The chassis table test file has `LoadTableWithTextures`, which is the same routine except for the weapon load at the end. The texture lists are copied word for word. The renderer refuses missing textures, so any new chassis texture would break whichever copy was not updated.

I'll move the chassis part into a shared test header, `TestAssets.h`, as `units_test::LoadChassisTableWithTextures`. `LoadWeaponDefinitions` stays out of it because the chassis table tests have no need for weapons. `WeaponTest::SetUpTestSuite` will call the shared loader and then `LoadWeaponDefinitions` directly. That keeps the helper's job narrow, so I don't need a flag for "also weapons". Once the local helper is gone, `<filesystem>` and `core/Image.h` are no longer used in this file and can go. The chassis test file is changed the same way, including the standalone `ChassisUpgrades` test that calls the loader itself.

The shared helper has to keep two things. It must restore the previous current path before the `TempFolder` goes out of scope. It must also load from inside the folder, because the loader resolves the textures relative to the working directory. One edge case: if `LoadChassisDefinitions` throws, the directory is not restored. The old code has the same gap. No new test is needed here. The existing chassis and weapon suites are the check: they should pass unchanged, and that shows the shared loader supplies every texture both suites relied on.